Several painting routines break long lines inconsistently. Some run past the column limit and others wrap early for no reason. Formatting should be uniform across these files, so that diffs stay focused on real changes and reviewers stop arguing over line breaks. Behaviour must not change.

In Button::paintEvent the prominent fill colour is a ternary split awkwardly after the assignment operator. The spinner's setPen call runs as one line past the column limit. Other files show the same drift. TipPanel wraps an adjusted() call early, SignatureArt spreads empty constructors across several lines, and PageCellDelegate has a trailing comment with extra spaces. The cause is probably hand formatting with no single enforced column limit or style.

Rewrapping by hand again would keep the inconsistency alive, so I will apply one formatter configuration across the affected files. In this file that means keeping the ternary on the assignment line and aligning the false branch under the true branch, and breaking setPen after its opening parenthesis. Every edit is whitespace only, so rendering is unchanged. The check is a clean build plus a formatter dry run that reports no further diffs. No behavioural test is needed.